After a language is picked, the restart notice shows in English for every language except Italian. Even then its title and OK button stay in the old language, and the Italian sentence has a typo. The notice should appear entirely in the chosen language (German, Spanish, French or Italian), with English for any other choice.

Today SelectLanguage calls ShowMessageDialog with RestartNotice(Id), which returns one sentence: the misspelled Italian one for 16, English otherwise. The dialog takes its title and OK caption from the loaded translation, and that is still the old language, so the notice comes out in mixed languages. RestartNotice should return a title, a text and a button caption for each language. The dialog header then needs a way to show that message with a caller-given title and button caption. Letting the language files supply these texts won't work, because the new file isn't loaded yet. I'll add ShowNoticeDialog and a SetSingleButtonCaption method on TMessageDialog that renames the only button of a one-button row.

To avoid duplicating the screen centring and overlay logic, I'll move the body of ShowMessageDialog into a shared helper. That helper takes an adjust callback and runs it after SetButtons and before the dialog is positioned. That ordering lets the window size take account of the new captions. SetSingleButtonCaption should do nothing when no button exists. Tests should pin the title, text and button for ids 7, 9, 10, 12 and 16, and check that unknown ids fall back to English.